The DFU decoder tests have grown heavier than they need to be. A key-building helper exists only to make a second key for one refusal. The segment-delivery test doubles every run just to add or omit trailing bytes. The tool's verify test repeats a corruption refusal that belongs to the decoder's own tests. The context-refusal test builds its image differently from its neighbours. I want these tests trimmed and made consistent, with the same behaviour still pinned, so the suite reads plainly and each refusal is tested in one place.

Today `makeKey(first)` fills a 32-byte `Key` with `std::iota` from a starting byte. It is called twice: once to build `kKey` from 0x40, and once in `RefusesEveryFault` to build a key starting at 0x41. That second call is its only reason to exist. If the wrong-key check can get its key another way, the helper can go. Then `kKey` can be an immediately invoked lambda that still yields the same bytes from 0x40.

For the wrong-key check in `RefusesEveryFault`, the test currently resets with `d = Decoder{}` and then assigns the 0x41 key. Flipping one bit of the last byte of `d.key` is enough to make the key wrong, and arguably a sharper test, since a single-bit difference must already be refused. The catch is that I no longer reset the decoder. The tag was just set to "ZENTROVB", so I have to put it back to "ZENTROVA" first. Otherwise the key check would pass for the wrong reason, because the tag alone causes the refusal. I still need to look at whether anything earlier in that test leaves other `Decoder` fields altered. If it does, a reset or a targeted restore is needed so that only the key differs. The closing `EXPECT_TRUE(g_chunks.empty())` stays.

In `DeliversEverySegmentInChunks`, the inner loop over `trailing` in {0, 33} runs every chunk size twice per case. The point of the 33 bytes of 0xEE is that the decoder ignores what lies behind the payload. An image with trailing bytes exercises that while still covering full delivery. Images without trailing bytes are probably already decoded successfully elsewhere, for example the plain image in `RefusesUnusableContexts`. So I keep the 33 trailing bytes always, drop the loop and the "trailing" part of the `SCOPED_TRACE`, and say in a short comment why the bytes are there. The expected-chunk construction, the chunk sizes from 16 up to 1 << 20, and the second `run(image, false)` all stay as they are.

In `RefusesUnusableContexts`, the image comes straight from `dfu_encode_image` while the surrounding decoder tests appear to build images with `seal` and `segment`. I should confirm that those helpers exist in this file and produce an equivalent valid image for one 32-byte segment at 0xA000 under `kKey` and "ZENTROVA". If so, using them keeps the style uniform. I'd also rename `ctx` to `c` to match the lambdas' parameter name. The lambdas take their own parameter and capture nothing, so there is no clash. The spoilers and the null-pointer checks remain unchanged.

The tool test's verify case builds `corrupt.dfu` by flipping byte 100 and expects exit code 1. That is a decoder refusal, and the decoder's own fault tests should already cover a flipped byte. I'd need to check that `RefusesEveryFault` does. What the tool test should pin is that each command-line option (`--key`, `--region`, `--tag`) actually reaches the decoder. So the corrupt-file case goes, the option cases stay, and a one-line comment states that division.

After this, the tests should still pin down the following. A one-bit key change is refused with no chunks delivered. The tag mismatch is refused on its own. Every segment arrives in order, in the expected chunk boundaries, despite trailing bytes. Each unusable context is refused while the good one passes.